Qt's save dialog keeps its folder history, last folder and view in the user's settings, so Quarvel leaves state behind between runs, though it is meant to store nothing. The dialog should remember its state only for the current run, and the tests should be isolated without relying on Qt's test-mode paths.

Today the save-dialog test turns on QStandardPaths test mode in SetUp and off in TearDown. Its comment says this keeps the user's own settings out of the test, since the dialog keeps its last folder in the settings. That only guards the test. In a real run Qt's file dialog still reads and writes the user's settings. I want the runtime to point every QSettings format and scope at an empty, read-only resource folder, so nothing is read or written. The dialog's state then lives in a static in memory: it is saved after each exec and restored when the next dialog is made, while the dialog still opens on the folder it is given.

Once settings go nowhere, test mode has no purpose here. I can drop it, the QStandardPaths include and the first sentence of the comment, and keep the locale handling. The remaining risk is leakage between tests through the in-memory state, so ResetFrameworkForTests has to forget it. I still need to check that this fixture ends up calling that reset. A test should pin down that a second dialog gets the first one's view state, that the reset clears it, and that no settings file appears.